Opening a file for writing accepts a name holding a line break or carriage return, which usually comes from pasted text, and silently creates a file whose name ends in an invisible character. Such names should be refused as bad file names, and nothing should be created.

Right now Open treats a path as bad only when it is empty or holds a NUL. Anything else goes to open(2), and for write access that includes O_CREAT. So a name like "pasted\n" quietly becomes a real file with a trailing newline in its name, which the user can hardly see or remove. I want the check widened to refuse '\n' and '\r' along with NUL, so every implementation reports BadFileName and never touches the filesystem. The FileTable documentation should list these characters too.

The contract test currently checks only that an empty name is refused for writing. I'll turn that into a loop over the empty string, a path ending in '\n' and one with '\r' in the middle. Each must fail with BadFileName on a Write open, and none must exist afterwards. Write is the case that matters because it is the one that would create something. The file number must also stay unused, with NextFreeNumber still 1.